The auto-selecting VPN backend cannot hand out the chosen backend's traffic guard, and cannot pass on the gateway's pinned addresses. The service needs both to block everything outside the tunnel. The pin must hold even when it is given before a backend has been chosen.

AutoVpnBackend forwards calls such as checkTunnel to m_chosen once a backend has been picked. It does not expose leakGuard, and it has no pinGateway. VPNService now asks the manager's backend for both. It calls pinGateway early, from its constructor when the hostname is a literal address, or after a lookup. At that point AutoVpnBackend may not have decided yet. A plain forward would drop those addresses, and the chosen backend would then block with no gateway to let through.

So I store the addresses in m_pinned and forward them if a backend is already chosen. In choose(), I hand m_pinned to the new backend right after it is assigned. leakGuard returns the chosen backend's guard, or nullptr while none is chosen, and withGateway already treats nullptr as "nothing to pin to". The member m_pinned needs declaring in the header. Tests should pin before choosing and check that the chosen backend receives the addresses. They should also check that leakGuard is null before the choice and is the chosen backend's guard after it.